The case-insensitive name hash has only a few pinned test values, and none of them cover several negative bytes in a row or long names. Hashes for such names could change without any test noticing. That matters because stored or compared hash values depend on staying stable.

Today the NoCaseHash test checks a handful of documented values for tovUpdtrNoCaseHash, such as "Abc" and the single byte "\xE9". The existing comment says a high byte is taken as a negative character value. It also checks that "\xC9" and "\xE9" do not fold together. Inputs that exercise the shifts harder are not checked. That includes several negative characters, where a right shift copies the sign bit, and long names, where the shift-and-mix steps run many times. A refactor that changes signedness or shift type could quietly change these hashes.

I want to add expectations whose values are worked out apart from the implementation, so the test is not circular. A two-byte "\xE9\xE9" case and a run of twelve "\xFF" bytes cover sign extension. "Hello, World" covers ordinary mixed case with punctuation. A realistic library/cell name like "newLib.top:schematic" covers length. No code change is needed. Only the test should pin these exact values.